Constants in this codebase are named inconsistently. Some compile-time constants use upper snake case, such as RANDOM_ADJECTIVES and CATEGORY_ORDER. Others use lower snake case, such as the page, factory and user prefixes used when restoring editor state, the maximum restored key value size on EditorState, and the header and format constants of the preset files. All constants should follow one upper-snake-case convention so they read apart from variables and functions. Behaviour must stay exactly the same.

In the editor-state source, the anonymous namespace holds three string_view constants: page_prefix, factory_prefix and user_prefix. restore_state_keys uses page_prefix to spot "page." keys and take the page name from after it. restore_place uses user_prefix and factory_prefix to decide which stored place to keep. restore_state_keys also checks EditorState::max_key_value_bytes and UTF-8 validity to skip values that are too long or not valid UTF-8. None of this logic is wrong. The only problem is that these names look like locals, while other constants in the project, such as RANDOM_ADJECTIVES, already use upper case.

This is a pure rename. I will change the three prefixes to PAGE_PREFIX, FACTORY_PREFIX and USER_PREFIX, and the limit to MAX_KEY_VALUE_BYTES, and leave the values and conditions untouched. The prefix literals, the starts_with checks, the key-size check against the prefix size, and the 64 * 1024 limit all stay as they are.

max_key_value_bytes is a public static member declared in the header, so the header declaration and every use have to change together, including the test that builds an oversized string from it. The preset-place helpers keep their own copies of factory_prefix and user_prefix in a separate anonymous namespace. Those should be renamed in the same pass so the two translation units keep matching spellings. The same pass covers the other lower-case constants: the root folder name, the library and preset headers and versions, the random-name counts and the kind_names tables. A search for any remaining lower-case uses still needs a look.

No new test is needed. The existing round-trip and hostile-input test, which already uses the renamed limit, should compile and pass unchanged, and that shows behaviour is the same.